The contact alarm dialog is still named TForm1, which says nothing about what it does. We want it renamed for its purpose, as the other dialogs are being renamed, so readers can find it and tell it apart from the other windows.

This header declares TForm1, a QDialog. It takes a quma::RegisterImage snapshot and an index (0, 2, 4, ... 10), which is the offset of a contact's first word from register 80. It holds a Ui::TForm1 pointer. The dialog shows which of the nine alarms in kContactAlarmBoxes drive that contact. The other dialogs are getting descriptive names: LoginDialog, LogoutDialog, ConnectionDialog, ClosingBox, AlarmHistoryWindow. TForm1 is left as the odd one out, so I rename it ContactAlarmView.

This is a pure rename, with no change in behaviour. The constructor signature and the ContactAlarmBox table stay the same. The forward declaration in namespace Ui has to match the generated ui class. That means the .ui form's class name, and probably its file name, must change to ContactAlarmView so that uic emits Ui::ContactAlarmView. The .cpp constructor and destructor must follow. Every caller that constructs TForm1 still needs a look. There is no new behaviour to test. A build, plus opening the dialog and checking that the boxes still reflect words 80+index and 81+index, is enough.